When the disk refuses data because it is full or writing is forbidden, several messages still say the data will come back "когда диск ответит", as if the disk had failed. These texts should name what actually has to change: room freed on the disk, or writing allowed again. Only a real disk failure should keep "диск ответит".

Today `ErrorsList::UnreadNote` already picks an ending by `ProgramError::Shortage`: "на диске освободится место" for Room, "запись снова будет разрешена" for Rights, and "диск ответит" otherwise. `EditKeptText` and `RawTable::RowsUnsureText` hard-code "диск ответит". `RawTable` only keeps a bool, `m_unreadByFault`, so it has no way to know which kind of refusal it is. Copying that switch into every message would let the texts drift apart. So I am declaring one function in the shared error header, `WhenRefusalEnds(Shortage)`, that returns the clause to follow "когда" or "как только". Any cause other than Room or Rights falls back to "диск ответит".

Callers have to pass the cause along. `EditKeptText` takes it from `e.shortage()`. `RawTable` replaces its bool with `m_unreadCause`, where None means a data fault. Its default is Failure, so the old wording holds until a read records the real cause; where that happens still needs a look. `UnreadNote` should probably call the shared function too. Tests should check each cause's ending in both texts.